The skinned buttons of the patcher window cannot be used from the keyboard. When a button gets the focus, nothing on its picture shows it. Pressing Enter on a focused button goes to the dialog, which treats it as its own OK, and does not press the button. Players who use the keyboard or a screen reader need to see which button has the focus, and both Enter and Space should press that button.

Today CSkinButton::DrawItem only blits the composed surface for the current state, so a focused button looks the same as an unfocused one. PreTranslateMessage only turns a double click into a second press, so VK_RETURN travels on to the dialog. In DrawItem I draw a thin two-tone frame, a dark outer line and a light inner one, when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That way the system keeps hiding the cue until the keyboard is used. Tiny buttons under 4 pixels get no frame. For Enter, I catch it in PreTranslateMessage rather than relying on the dialog's default-button handling, which would fire OK. On WM_KEYDOWN I send BM_CLICK to the button if it is enabled, and I swallow keydown, keyup and char, so no stray beep or dialog OK follows. Space I leave to the button's own handling.

The unit test clears UISF_HIDEFOCUS on the parent and focuses the button. It expects the painted pixels to differ from the plain picture, then to match again once the focus moves away. It feeds Enter and then Space through PreTranslateMessage and dispatch, and checks that each adds exactly one click. An end-to-end test should tab through the window's buttons and press one with Return.